The file logger misbehaves in three ways. Given an http URL whose path names a writable local file, it writes to that local file. When QXLogAddFileLogger cannot open its file, it still reports success and keeps a dead logger registered, so a later call with NULL never sets up the default log file. QXLogGetLogFilePathCopy accepts folder or file names such as "..", absolute paths, empty parts or doubled slashes that lead outside the data folder. Only file URLs should be written. Open failures should return their error and register nothing. Names that escape should be refused with 1005 and create no folder.

Today CBaseLoggerFile::Startup turns its URL into a path with CFURLGetFileSystemRepresentation into a PATH_MAX buffer. That call does not look at the scheme, so "http://localhost/home/.../web.log" yields the local path and fopen creates the file. I am moving Startup to qxfiles::PathFromURL from the file-manager internals. It refuses anything that is not a file URL and returns its status, which the new tests expect to be -1 for an http URL. Startup now calls Shutdown first, so a failed restart also leaves no old file open. It returns the status before printing the "Logging to file" line, and maps an allocation failure to kQXErrMemory.

The existing test says that a file which cannot be opened leaves the logger registered and returns 0. That is the behaviour I want to stop. The caller gets no signal, and because a logger is now registered, QXLogAddFileLogger(NULL) sees loggers present and skips the default file. QXLogAddFileLogger should return Startup's error (ENOENT for a missing folder, -1 for an http URL) and register nothing. I still need to check its implementation in the log manager and change it there. The test then calls QXLogAddFileLogger(nullptr) in the same stdout capture. It checks that the "Logging to file" line names dataHome()/Orvex Software/orvexLog.txt and that a logged line lands in that file. This proves the failed attempts really left the list empty.

QXLogAddLogger is a different path. It keeps whatever logger it is handed, whatever Startup said. I want a test that pins this down so the AddFileLogger fix does not spread to it. The test builds a CBaseLoggerFile on the missing folder with qx::make and registers it through qx::toHandle<__QXLogger>. QXLogAddFileLogger(NULL) must then return 0 without touching the default file, and a logged "lost" must not appear there. That is why the test now includes log/LogMgr.h.

For QXLogGetLogFilePathCopy, the fileName and subFolder are appended under the data folder and the folders are created. Names with "..", a leading slash, empty parts, a trailing slash or "A//B" can point elsewhere or make odd folders. The function should return kQXErrInvalidArgument and set *path to NULL. I would rather reject these names outright than normalise them, because resolving "A/../.." silently would hide caller mistakes. "Logs/Today" must still work, creating nested folders. The test checks that no "Out" folder appears under the data home and no "A" appears under the Orvex Software folder. The validation itself still has to be written wherever that function lives.

Edge cases to keep in mind: a NULL URL in Startup has no path, so it should fail with kQXErrGeneric rather than crash. A sub-folder of just ".." and an empty file name both have to be rejected. The output pointer is seeded with a non-null value in the test so that clearing it is observable.

The tests should pin these down. An http URL gives -1 and no local file, from both QXLogAddFileLogger and the class interface, where Log on the unopened logger is harmless. ENOENT comes back for a missing folder. The default logger still works after failures. QXLogAddLogger keeps a dead logger and blocks the default. Every escaping name gets 1005, NULL output and no folder, while a nested relative sub-folder resolves to the expected path. A small webURL helper builds the http form of a path.